The relative book builder ("bookcreaterel") keeps any position that went well in even a single game. That lets one lucky game put a move into the book. We want an optional minimum number of games a position must have been met in before it can enter the book. Plain "bookcreaterel" must still build exactly the books it builds today, so existing scripts are unaffected.

Today buildBook skips a position only when its game count is zero. Otherwise it keeps the position if the score beats the threshold: above it for side 0, below it for side 1. With the relative rule, the threshold is White's score over the whole file. So a position with one game can qualify. I'll pass a minimum-games count from BookCreateRelativeCommand into buildBook and skip any position whose games fall below it. The new parameters default to 1 in both places, which keeps "bookcreate" and plain "bookcreaterel" unchanged. Filtering after the build isn't an option, because the book only stores keys, not counts. The command row has to read an optional number from the rest of the line. It must reject zero, negative, non-numeric, trailing-garbage and out-of-range input with an error.

The test needs records whose scores clear the threshold but whose game counts sit on either side of the floor. I'll use one position with two winning games and one with three, plus a losing position that pulls the file's score to 0.5. Then I'll loop over the floors 1 through 4 and pin down that a position is kept exactly when its game count is at least the floor. That includes equality, so a floor of 2 keeps the two-game position.